The clock's on/off settings are held as the file's own text ("真", "假", or whatever a user typed by hand), so every caller compares strings and the tests do the same. The position key even packs the flag and the coordinates into one text, which placing the window then cuts down to the bare flag. I want the switches to be plain booleans in code, with the position kept apart from its flag. A hand-edited value such as "1" or "yes" must still be written back byte for byte when the user has not changed that switch.

Today `ClockSettings` holds `startWithWindows`, `keepOnTop`, `restoreLastPosition` and the other switches as `std::string`. Code and tests set them to "真" or "假" and compare against those texts, and `IsOn` decides what counts as on. `restoreLastPosition` is worse, because it carries "真|120|80" after loading. `PlaceClockWindow` moves the window and then leaves only "真" behind, which the Placement test pins. So one member means two things depending on when it is read.

The string form exists so that unknown text survives a round trip. A file with 开机启动=1 or 窗口置顶=yes reads as off but must be saved unchanged, and `UnknownFlagTextAndNegativeColourSurviveARoundTrip` checks that. If I turn the members into bools without more care, that guarantee is lost. Keeping the strings and adding bool accessors would leave two sources of truth. My plan is to make the flags real bools and move the raw text into the field table in the settings source. `SettingField` gets a `flag` pointer and a default text. The settings keep the text a key was read with, and the save writes it back when the bool still agrees with it. I still need to confirm how the settings code records that per-field text. Tests reach it through `FieldText` and `ReadFieldText`, with `FindSettingField` looking a field up by its key, so nothing outside the settings code has to touch raw strings.

The position gets the same treatment. `restoreLastPosition` becomes a bool, and the full "真|770|465" text lives in its own `positionText`. Loading fills both: the first-run test expects `positionText` of "真|770|465" and the flag on, and the half-pixel default "真|492.5|309" has to keep its ".5". `PlaceClockWindow` reads the coordinates from `positionText` and no longer rewrites anything. The Placement test therefore becomes "moves the window to the place the file holds" and stops asserting a trimmed flag.

The start-with-Windows tests mostly become `EXPECT_TRUE`/`EXPECT_FALSE` on the bool. The interesting one is `AFailedWriteClearsTheBoxAndKeepsTheFlag`. It used to assign "1" straight into the member and check that a refused write left "1" in place. Now it has to load "1" through `ReadFieldText` on the 开机启动 field, attempt `ApplyStartWithWindows(true)` against roots that refuse writes, and check that `FieldText` still reports "1". The failure must leave the flag off and must not normalise the hand-written text to "假". The undeletable machine-value fixture just starts from `true`.

Other callers move too. `ToggleKeepOnTop` flips a bool, and the `RestoreDefaultSettings` test compares every field through `FieldText` instead of branching on number versus text. The settings file tests compare `dateFormat` against `DateForm::Long`, and the round-trip test adds a check that loading and saving an unchanged file reproduces every byte. I should probably search the rest of the program for remaining `IsOn` uses or "真"/"假" comparisons so none are left comparing a bool to a string.

The tests must pin down three things. The bool reflects only 真 as on. A switch the user never toggles writes back its original text, even a non-standard one. The position's coordinates and half-pixel survive on their own, separate from its flag.